Several source files in the revenue generation code and its tests no longer match the project's automatic formatter. Long calls wrap past the column limit, and some includes are grouped or ordered wrongly. Reformat them so the formatter check passes and style-only noise stops appearing in later diffs. Behaviour must not change.

In this benchmark-style program, the `db.exec` call that inserts the VINCODIGO row passes its `QStringLiteral` argument on the same line as the call. The `medir` call for "BalanceteReceitaConsolidado.xml (07)" keeps its lambda on that line too, and it probably runs past the column limit. The formatter would lay out both differently: it breaks the argument onto its own line under `db.exec(`, and it moves the lambda to a continuation line aligned with the label. The same drift shows up elsewhere. In the schema test `<algorithm>` sits before gtest instead of in its own group. The SQL-building helpers and the month-name table are also wrapped in ways the formatter disagrees with.

I am only reformatting. I leave the SQL text, the string literals, the loop bounds and the call arguments exactly as they are, and I do not hand-tune anything beyond what the formatter produces. The fixture refactor in the test helpers goes in alongside this, so those files get formatted in the same pass. The check that matters is that the formatter reports no diffs and that the existing tests and the benchmark still build and run. No new test is needed, because nothing observable changes.